Packing the data folder for a move to another machine reads the data and ini files with no regard for a save that another program may be running in the same folder. The archive can end up holding half of one save and half of the next. The packer can also hold files open while a save is renaming them, which leaves that save half done. The packing should read the data set the same way a load does. If another program is saving, it should stop with a clear message and pack nothing. A save that was cut off should be finished first, so the archive is consistent.

Today PakFlytData deletes any old Data.zip and Data.tvo and changes into g_Menu.DataMappe. It then runs PakMoenster over data\*.dat and ini\*.*, with no coordination with the savers. A load avoids this by holding a DataLaesning, the shared lock on the folder's save lock file, for the whole of its reading. That object also reports Fejl() and Fil() when the lock can't be had. So the fix is to do both PakMoenster calls inside a scope that holds a DataLaesning, not to invent a separate lock or retry loop.

DataLaesning probably works from StiTab.szdata rather than g_Menu.DataMappe. So I first copy DataMappe into szdata with snprintf, and treat truncation as failure. If the lock fails, I show a Boks saying the data couldn't be packed because another program is saving, with the file and the WindowsFejlTekst error and code, and I set ok false. I have to keep VisSystemFejl for the SetCurrentDirectoryA failure, but not call it when the lock already reported an error, or the user gets two dialogs. A too-long path still falls through to VisSystemFejl, which I accept. The lock must be released before SetCurrentDirectoryA back to ProgramMappe and TilEnden, so the scope closes right after the ini packing.

The test should take the exclusive commit byte at offset 1 of gemning.laas and shorten GemningVentetid. It should then expect the "Data kunne ikke pakkes" message, a false return and no Data.zip. A second case plants a valid gemning.jnl with a finished rename record, and checks that packing succeeds, that the entry holds the new tab0 contents, and that the journal is gone. That pins down that the shared lock also completes interrupted saves.